The production tests for starting a new manga still use bare numbers: a loop that marks "5" slots busy, a sixth slot passed as "5", and a tutorial stage written as "4". A reader cannot tell that 4 is the stage where the tutorial asks for a new manga, or that 5 is the last production slot, and the values could drift from the game code unnoticed. These tests should use the project's named slot and tutorial-stage values, like the neighbouring tests, with the assertions otherwise unchanged.

Two tests here rely on magic numbers. FiveBusySlotsStillOpenTheChoiceAndSixOnlyRefuse fills slots 0 through 4 with a literal loop bound of 5. It then busies slot 5 and expects a count of 6 and the refusal "同時に制作できる漫画の数は6つです". NoNewWorkWhenTheWorksTableCouldNotTakeIt sets TutorialStage to 4 and checks that it is still 4 after a refused StartNewManga. Neither number says what it is. Other tests, such as those for part-time jobs, the tutorial, the settings editor, the title and finished-work windows, are moving to a shared set of named tutorial stages, so this file should match them.

For the slots, I use the last-slot constant that probably comes from the slots header this file already includes. Filling every slot below it and then busying it leaves the counts of 5 and 6 as they are, provided the constant's value is 5. I should confirm that before relying on it. For the tutorial, I include the stage header and use the named new-manga stage. Arubaito's test shows a started job moving the tutorial to that stage, so 4 is the right meaning.

I keep the numeric expectations, the counts, the message text and the 636/635 table sizes as literals. They describe behaviour, not identities. The test still checks that a full works table leaves the tutorial at the new-manga stage. Only the way that stage is spelled changes, not what the test checks.